The question-presentation tests say several things more than once and cost more than they need to. A whole test case runs only to check the Spanish caption and help lines, though the no-device test already walks the same opening screens in English, which the main walk covers too. The main walk also has checks that its later assertions already imply. I want the suite made leaner with no loss of real coverage: Spanish texts checked once, in a run without a sound device, and each remaining assertion saying something no other assertion says.

Today `SpanishCaptionHelpLinesAndSoundFolder` opens the form in Spanish with a working audio device. It checks the window title, the "Instrucciones" screen, the opening help line and that `Inst0.wav` was played from the Spanish sound folder. Then it presses Return twice and Down, and checks that the help starts with the "Escoja una respuesta…" text followed by "Puede". `OnlyTheSupervisorsKeysEndTheTestAndNothingPlaysWithoutADevice` makes the same key presses in English with `prepareFails` set, and checks the English help "Press enter to select this answer." So the two tests walk the same path and differ only in language and device.

I plan to fold the Spanish checks into the no-device test. It will open with `open("Spanish", standardRows("Spanish"))` and check the title, the instructions screen and the opening help there. After the Down key it will compare the whole help line to "Escoja una respuesta y oprima la tecla «Enter»." This is stricter than the old prefix check, because without a device the "hear it again" part must not appear. The English texts stay covered by the long walk, and a comment above the test will say so. The cost is the `lastSound()` check on the Spanish sound folder. Nothing plays without a device, so it cannot move over. I still need to check whether another test covers folder lookup by language, or decide to accept losing it.

In the main walk, `EXPECT_TRUE(home.messages.shown.isEmpty())` after the Tab key is implied by the later check that `home.boxes().value(0)` is the "Sound Error: Error 7" text. If that is the first box of the run, nothing was shown before it, and that includes the missing option sound that was skipped quietly. I will drop the earlier check and put a comment on the box assertion so the point is not lost. The `question()->hasFocus()` check after the error box also goes. Focus coming back after a box is probably checked elsewhere in the file, and I should confirm that before removing it.

Edge cases: the rest of the no-device test runs unchanged in Spanish. The close box is ignored, Escape and the supervisor keys end the test, the client count reaches 2, and nothing is written or shown. None of those checks compare English text, so the language switch should not break them. I need to confirm that `standardRows("Spanish")` gives the same question layout, so that Return, Down and Return still reach the same states.

This fits a wider pruning of the test suite. In the entry-method cases the cancel choice leaves the table and the test name. Some duplicate usage-error checks leave the data-command tests. Each file should be changed on its own terms. Afterward the walk should still pin down the order of played sounds, the first error box and the late-error report, and the merged test should pin down the exact Spanish no-device help line.